When two instances start at once and unpack the same embedded files, one can see a file that is only half written by the other. It can also fail on a file the other is writing. Each file should appear whole or not at all. A copy already put in place that is up to date should be accepted, not reported as a write error.

Today write_entry calls create_file directly on the final path and writes into it. It then sets the time, reports msg_write_error on any failure, and closes the file. A second instance listing or reading the folder during that time sees a partial file. If it tries to create the same path, it can fail or truncate. The fix is to write under a name private to this process beside the target: the path plus ".~" and the process id in hex. Then the file is moved into place in one step. That needs three new portable helpers in this header: replace_file (rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows), delete_file that keeps the last error, and process_id.

If the replace fails, the other instance may have won. So I stat the path again and accept it when it passes the same up-to-date test. I pull that test out as is_up_to_date so unpack_entries shares it. The temporary is deleted whenever it was created, because it has no name left once the move succeeds. Last error must survive close and delete so the reported reason stays right. A test should check that the private folder holds only a.jar afterwards, with no leftover temporary.